The real-filesystem test helpers and the tests that use them no longer match the project's formatting style. There are one-line function bodies, declarations past the column limit, and misaligned comments. Running the formatter over the test sources produces churn. The code should be reformatted to the house style, with no change in behaviour, so that later edits stay readable and diffs stay clean.

In this header, the `run` helper has its body on a single line. The declarations of `tree_difference` and `changed_blocks` run past the line-length limit the formatter enforces. The same drift shows up in the matching source file and in the ext, reiser and host-kernel tests: long command-building expressions, a one-line `file_size`, a wrapped `EXPECT_EQ` that fits on one line, and trailing comments in `reiser_variant` aligned one column wider than needed. The cure is to reformat all of it the way the formatter would. That means braces on their own lines for short function bodies, continuation arguments aligned under the opening parenthesis, and breaks after `=` for long initialisers. Hand-picking a few lines and leaving the rest would just keep the formatter complaining.

Signatures, names and the commands each helper builds must stay exactly the same. The header and source declarations of `changed_blocks` must still agree. The ext test's `known_to_fail` helper also goes away in that file; I should check whether anything still calls it. Beyond that, the existing tests passing unchanged and a clean formatter check over the test sources are enough to confirm this.